Many territory test fixtures repeat the same setup. Each one resets program state, makes a scratch program directory and a territory directory, and defines its own Geo/Prog path helpers and a TempDir member. That copy drifts between files and makes new tests tedious to write. The wanted outcome is one shared base fixture that the territorial filter tests, and similar suites, build on.

Today TerritorialFilters derives from ::testing::Test. Its SetUp calls ResetProgramState, sets CoreState.ProgramDir to dir.MakeDir("prog") and MapState.TerritoryDir to dir.MakeDir("geo"). Only after that does it set ValueCount to 5 and VariableLength to 50. It also declares its own Geo and Prog helpers and a TempDir dir. The same block sits almost word for word in MapOptions, MapGeometryOptions, MapPrintSettings, TerritorialBase and ManualSelection. I want a shared test::ScratchTerritory fixture in territory/scratch_territory.h that owns the TempDir, does the reset and the directory setup, and exposes Geo and Prog. The program and archive fixtures would likewise move to a ScratchArchive base.

Here I derive from ScratchTerritory and call ScratchTerritory::SetUp() first, then apply the map settings, so the fixture overrides land on freshly reset state. The local helpers and the dir member go, because the base supplies them. Rather than list each test:: name, I switch to "using namespace test", since the fixture helpers come from that namespace. The tests themselves should keep passing unchanged. That would confirm Geo still resolves inside the territory directory and that WriteBytes of ter-zor.dat ends up where the code under test reads it.